Reading and writing files reports failure in two unrelated shapes. A read gives back optional bytes plus a reason. A write gives back a written flag plus a reason. Neither carries the path that failed. Every caller, including the JSON file reader and writer, the received-certificate reader and the tests, has to know which shape it holds and unpack it by hand. I want one common way to report success or failure, with the reason and the path, so that callers handle every file operation alike and messages can name the file.

Today the JSON file code calls platform::ReadRegularFile and gets a FileReadOutcome. It tests file.bytes for presence, dereferences it for the emptiness, encoding and NUL checks and for the parse, and passes file.reason into the ReadResult on failure. The write function returns platform::WriteOutcome straight from WriteFileAtomically. When dump() throws, it builds WriteOutcome::Failed from JsonErrorText alone. Nothing in either outcome records which path failed. Other code already asks added.outcome.done(), so a done()/reason() style of outcome seems to exist for part of the code already, probably the project-wide Outcome. Two extra per-operation structs are needless.

So the plan is to have ReadRegularFile return Result<QByteArray>, built from a Failure holding the path and the reason. WriteFileAtomically returns Outcome, built with Outcome::Failed(path, reason) or Outcome::Done(). In this file, read() switches to file.done(), file.reason() and file.value(), and write() returns Outcome and passes path into Failed in the catch. The ReadResult fields and all the messages stay as they are. I keep the platform functions themselves rather than wrapping the old structs, so that there is only one vocabulary. Every reason becomes an accessor call, which also touches callers such as RecordArrival's use of added.outcome.reason.

For edge cases, value() must only be reached after done() is checked. read() already returns early, so that holds. Calling value() several times should not copy anything costly; I will have to check whether it returns a reference. The tests that read .written and .reason change to done() and reason(). They should still pin the exact reason texts, such as "File too large", and that a failed write leaves the old content and no stray temporary files. A check that the path is carried in the failure would be worth adding.